The tray icon still waits on the desktop panel. While the main window is hidden into the tray, a timer wakes the program every quarter second to check whether the tray is still there. That check, and the question of whether a tray exists at all, can block on a synchronous session-bus query, so a slow or hung panel can stall the application. The tray should be followed only through change notifications from the bus and the X server. A window hidden into the tray must still come back when the tray goes, and nothing should block on a panel.

Today `TTrayIcon` decides whether the icon is embedded by calling `QSystemTrayIcon::isSystemTrayAvailable()` through the static `Available()`. It then checks either the icon's geometry or a cached `StatusNotifierHost()` lookup. That lookup builds a `QDBusInterface` on the StatusNotifierWatcher and reads `IsStatusNotifierHostRegistered` synchronously. While the window is hidden, `FTrayWatch` fires `CheckTray` every `kTrayWatchMs` (250) and calls `Embedded()` again. So the code both polls and makes blocking bus round trips to whatever owns the watcher name, and a stuck panel becomes a stuck program.

I want to replace asking with listening. For the bus side I'll use a small host watcher, `TStatusNotifierHost`. It reports `Unknown` until the bus has answered and `Present` when a host is registered, and it emits `Changed`. For X, Qt's native interface already emits `systemTrayWindowChanged(QScreen*)` when the manager selection changes hands, and `nativeResourceForScreen("traywindow")` gives the current owner. That owner is kept from the tray's own messages, so reading it should not cost a round trip each time. I connect that signal queued, so Qt's own icon docks or drops its window first and the geometry I read afterwards is current. Removing the timer and `CheckTray` in favour of a `TrayChanged` slot follows from this.

Qt picks StatusNotifier or X embedding once, when the icon is made, depending on whether the bus has a host at that moment. I mirror that in `FTray` (Unknown, Host, X), set from the host watcher's first definite answer. `Embedded()` then switches on it. For Host, the icon is embedded while the host is still Present. For X, it needs to be on xcb, have a tray window, and have a non-empty geometry. For Unknown, it is never embedded. I drop `Available()` entirely, because it was another path that could wait on the panel. `ShowIcon` only calls `setVisible` when the visibility actually changes, because Qt re-reads the bus when it shows a StatusNotifier icon. Off X, the icon is shown only with a host, so offscreen does not warn.

The awkward window is just after start, while `FTray` is Unknown. `HideApplication` can't know whether to hide or minimize, so it records `FHideWanted` and leaves the window alone. `HostChanged` performs the hide once the answer comes. `ShowApplication` and `SetActive(false)` cancel a pending hide, so a later bus answer can't hide a window the user has since brought back. `FInTray` replaces "timer running". It is set by `HideIntoTray` and cleared on a Show event or on deactivation, and `TrayChanged` restores the window only when it is set. That way a window the user hid some other way isn't popped up.

The header comment needs to change: `HideApplication` may now defer, and Qt itself still waits on the bus at icon creation and at `SetActive`. Callers of `Available()` must go. The existing unit test skipped on `Available()`. It should instead wait until the window is either minimized or hidden, and skip if it was hidden, since that means a tray exists.

In the X tests I want a private bus, so the host state is deterministic, plus a real tray that starts and stops. The test should pin down that the icon gets docked and the window hides into it. It should then check that killing the tray brings the window back in normal state without any polling. Checking "docked" should require our window with `_XEMBED_INFO`, viewable, under a window of the tray's process, rather than mere presence in the tree.